When the storage pipeline's worker is stopped, the main thread is blocked waiting for it and cannot drain the output buffer. Texts the worker posts after the stop then wait out the full drain-request timeout for each buffer full. Stopping should not stall like this.

Right now the output buffer gets host_.RequestDrain passed straight in, so every drain request from the worker carries the caller's timeout. StopWorker calls worker_->Stop() on the main thread and waits there, which means the host cannot service those requests. If a batch's texts are posted after the stop, each full buffer sits out the whole timeout. I'll wrap the host's RequestDrain in a lambda that passes a zero timeout while a stop is in progress, so the host sets the messages aside at once. A std::atomic<bool> stopping_worker_ is set around worker_->Stop(). It has to be atomic because the worker thread reads it.

When the host has no RequestDrain, the wrapper must stay empty so the output buffer behaves as before. I'd rather keep this in the pipeline than change the output buffer, because the pipeline is the one that knows when a stop is happening. The wrapper captures this, so it needs host_ to exist when it is built. It is, since host_ is initialized before output_.

A test should check that while StopWorker waits, drain requests reach the host with a timeout of 0, and after the stop they carry the normal timeout again.